When the activity list has failed to load and its placeholder overlay covers the screen, a pull-down should do nothing at all. It should not refresh the list, show the "请选择活动类型" prompt, or count as a tap that fetches the activities again. A drag is not a tap.

Today activityListFailsVisibly expects a pull with no activity selected to leave the HUD reading "请选择活动类型". The pull probably reaches the table under the placeholder, and the refresh path complains that no activity type is chosen. That is wrong now that the overlay fills the screen. Here the overlay has a tap action (tapping zr_placeholderContainer retries), and an overlay with a tap action should keep the press. Passing the press to the list should happen only when there is no tap action and the list is scrollable, which the placeholder tests pin down. Keeping the press must also not turn the drag into a tap on the overlay, or the retry would fire early.

So I drop the HUD expectation from this test. I keep the checks that the table is not refreshing and that kPages is never asked. I also check that kActivities was called exactly once, so the pull did not trigger the retry. The later tap after advancing 1500 still has to work.